When the Calibrate window is used from the main logger window, the logger does not pick up the freshly calibrated factors afterwards, and its serial link is not cleanly handed back. Readings keep using the old factors until the program is restarted. After calibrating, the logger should reopen its own port, reload the saved factors, and leave `delay` not enabled, just as it already does after Setup. Readings taken immediately afterwards should then be correct.

The Setup path already has the behaviour I want. Its test checks that the settings are reapplied, the port is reopened, and a delivered frame is scaled by the new factor. The Calibrate path should match it. The Calibrate window opens its own serial link, so the main window has to release its port before the dialog runs. After the dialog closes, the main window must reopen that port and re-read the calibration factors that Command1 just saved. I'll route the Calibrate button through the same teardown and reopen path Setup uses rather than writing a second variant. That keeps port handling and factor loading in one place. The reload and reopen probably need to happen after the modal returns, however it was dismissed. Whether a cancelled calibration should also reload still needs a look.

The test pins the sequence down. Inside the modal step it checks that the most recently created link, the dialog's own, is open. It then enters 20 in BatteryVolts and clicks Command1. Afterwards it verifies that only the Calibrate window was shown and that the main link is open again with an openCount of exactly 2, one at startup and one after. It also checks that `delay` is not enabled. Finally, delivering "[<V>240</V><I>10</I>]" must yield LiveVolts of 12.0, which proves the new factor is in use rather than the one loaded at startup.